Running a command group by itself, such as `tarnwick machine`, or with a subcommand that doesn't exist, such as `tarnwick machine frobnicate`, only prints "unknown command 'machine'". That is misleading, because `machine` is a real group. Asking a group for help (`tarnwick machine --help`) is also treated as an error. What's wanted: group help prints the group's usage to stdout and succeeds. A bare group says it needs one of its commands. A bad subcommand is named in full.

Right now `Run` takes the first word as `group` and appends the second word only when the two-word name is in `Table()`. If `find` then misses, it reports the first word as unknown, prints usage to stderr and returns 1. So a real group word with a missing or unrecognised subcommand is reported the same way as a typo. `--help` is never reached because `TakeFlag` only runs after a successful lookup. I'll move the failure path into a helper that first decides whether the word is a group. Since `Table()` is ordered by name, a `lower_bound` on word plus a space, followed by a `starts_with` check on that key, answers this without a scan. It also avoids keeping a separate list of groups that could drift from the registrations.

For a group, `--help` or `-h` as the next argument prints `PrintUsage(stdout, first)` and returns 0. Any other second word is reported as "unknown command 'group word'". No second word gives "'group' needs one of its commands". Each error also prints the group usage to stderr and returns 1. The trailing space in the probe matters: it keeps a command named like "machines" from making "machine" count as a group. I'm not sure that `PrintUsage` filters properly when given just a group prefix; it needs a look. Tests should pin down each of the four outcomes, their streams and their exit codes, plus a non-group word that shares a prefix with a group.